The VAG block decoder, and the voice code built on it, use bare magic numbers: 28 for samples per block and 7 for the loop-flag mask. Readers can't tell what these mean, and the voice and decoder can drift apart. The literals should be replaced by named meanings shared by both sides, with no change in behaviour.

In VagBlock, getFlag masks the flag byte with a literal 7. In setVagBlock, the carried-over sample is read from window[28] in both branches. That index is the block's last decoded sample, because element 0 holds the previous block's tail and decoding starts at window + 1. The Voice class repeats 28 on its own in BlockSpan. If that layout ever changes, three places have to agree, and nothing ties them together.

I'll refer to the block constants VagBlock already defines, BlockSamples and AllLoopFlags, wherever those literals now appear. That way getFlag and both window[…] reads say what they mean. On the voice side, BlockSpan becomes BlockSamples << 12. I'm also adding a named key-on position of 1 << 12, since playback starts at window element 1. Values stay identical, so existing decode and loop-flag tests should pass unchanged. A test still worth pinning down is that the sample carried into window[0] equals the previous block's last decoded sample, and that getFlag returns only the three low bits of the flag byte.